The end-to-end firmware upgrade test covers a classic controller and one on the register protocol, but not a controller whose firmware is bound to it, where the program masks the image with that controller's device data and the controller only accepts an image it can unmask. That path can break silently. Please add such a controller, offered a beta alongside the normal versions, to the same upgrade scenarios. Also, the test should confirm that the firmware field on screen actually shows the new version after the upgrade, not only that identification succeeded.

The test is parameterised over `UpgradeCase` values, currently `kClassic` and `kRegister`, through `INSTANTIATE_TEST_SUITE_P`, and names each instance after the case's model. Each case carries the model, a protocol flag, the versions before and after, the release note, the list of offered versions and a fixture directory. The numbered comment at the top of the file lists the scenarios run per process. A bound-firmware controller fits this shape, so I am adding a third case rather than a separate test. It is `CAR_ESC_BSD` on the classic protocol, going from "V3.15" to "V3.16", with the offered list "V3.17BETA (Beta)", "V3.16", "V3.15" and fixture `e2e_bound_firmware`. I also register it in the instantiation and describe it as scenario 3 in the header comment.

The beta entry matters. It sits first in the offered list, so the case checks that the beta is listed with its marker and that the upgrade still installs the chosen "V3.16", not the top entry. Because the simulated controller reports the new version only after it unmasks the image, a wrong mask leaves it on "V3.15". The "identified again with the new version" step then times out, which is the failure I want to catch.

`TheChosenVersionGoesUpAndIsReportedAfterwards` currently waits for `IdentifiedWith(form, Upgrade().to)` and never looks at the `eFirmware` field itself. I am recording that field's text on every poll where `e2e::Settled(form)` holds, before the identification check. The last value stored is then the one from the poll on which identification succeeds, assuming the form is settled at that point. Recording only when settled avoids picking up transient text while the page is rebuilding. After the run I expect it to equal `Upgrade().to`. I leave the existing expectations on field names and offered versions unchanged, and they now apply to the bound case too.

Other parts still need a look. The `e2e_bound_firmware` fixture has to exist, with a package and device data for this model. The simulated controller probably needs to support a bound model that unmasks what it receives and reports the new version only on success. The tamper scenario 1 may also be worth running against this case later, but I am keeping the scope to the upgrade path for now.